Both sale counters carry their own copy of a small helper that picks the French or Arabic text, and they also build some of the same things twice: the "sale not recorded" message, which reads differently on each counter, and the size prompt after a scan or pick. This repetition lets the two counters drift apart. The second counter should use the language object's own text picking directly, share the not-recorded message and the size prompt with the first counter, and keep its current behaviour. Formatting and include order should also be made consistent.

Each counter file has an anonymous-namespace `pickText(language, fr, ar)` that wraps both `const char16_t*` arguments in `QString::fromUtf16` and calls `Language::pick`. The body of that helper shows `pick` already takes two QStrings. The `finishRecording` call in the first counter passes `u"..." + count` expressions to `pick`, so the concatenated cases already work. Plain literals only need the wrapper because nothing converts them for the caller. I want the language type itself to accept UTF-16 literals. That probably means a `pick` overload for `const char16_t*` in the language header, which I still need to check or add. Every call then reads `m_language.pick(u"...", u"...")`, and the per-file helpers can go from enter3 and the other counter files.

One call site needs care. `buildButtonRow` passes `action.french` and `action.arabic`, which are pointers in a table, not literals. So the overload has to accept `const char16_t*` in general, not only arrays of known length, and it has to treat them as null-terminated strings, as `fromUtf16` with no size does today. The label lambdas in the first counter take `const char16_t*` parameters too, so the same overload serves them.

The not-recorded message is built inline in both counters, and the texts are different. The first counter's version also tells the seller to check the server and redo the sale. The second counter's version does not. I replace both with shared `notRecordedTitle(language)` and `notRecordedText(language, count)` helpers that take `failed.size()`. The shared wording then decides what each counter says. I need to pick it on purpose and tell the reviewer, because at least one counter's message changes. The count must still appear in both languages.

`sizePrompt` in enter3 builds a `CounterPrompt` by hand. The label is "la taille de produit" or its Arabic form. The button is the literal "oki" when the line was picked, or the localized "ok"/"نعم" otherwise. On submit it writes the text into `taille` on the last line, refocuses the scan, closes the dialog and redraws. I move this into a shared `openSizePrompt(parent, language, picked, onSize)` so the first counter can use the same dialog. enter3 then only supplies the callback that inserts the size into `nom_de_produit.last()` when the cart is not empty, refocuses and redraws. The shared function must keep the same button choice and object name, and it must close the dialog itself, since the callback no longer sees it. I add a comment saying why the size goes to the last line. `modifiertaille` builds its own dialog with a different label and stays as it is, apart from the direct `pick` call.

The rest is mechanical. Long calls are reflowed to the project's formatter width, and includes are sorted alphabetically in the sibling files. None of this changes behaviour. The reflowed `CartPost` initialisers and the `LocalServer::write` callback in `addClient` keep the same arguments and logic.

A test should check that `pick` with UTF-16 literals and with runtime pointers returns the French text in French mode and the Arabic text in Arabic mode. It should check that the size prompt shows "oki" when picked and the localized ok otherwise, that the submitted size ends up in the last line's `taille`, and that nothing fails on an empty cart. It should also check that the not-recorded text contains the failed count in both languages.